Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a short function body sits on one line where the style wants it expanded. This makes a formatting check fail, or leaves noise for whoever next runs the formatter on these files. Bring these files into line with the current style without changing any behaviour, messages or test expectations, so later changes show only real edits.

The engine code builds ActionFailure messages in CheckFreshness and RefuseDowngrade, and DownloadDiagnosticsPackage opens the staged manifest with a long ::open call. Each of these is written as one long line or wrapped in a way the style no longer produces. The same holds for several test assertions and for the one-line iAPP body in the BIOS password code. The probable cause is that the formatter's settings are tighter than when this code was written: a shorter column limit, and no short functions on a single line. I want the layout the formatter itself would produce, not hand-wrapped lines, so the next format run leaves these files alone. For RefuseDowngrade that means breaking right after the brace so -1 and the concatenated message sit together on the next line, not keeping the old continuation indent.

Every edit must change whitespace and line breaks only. String literals such as "Cannot check that the update catalog is current: " and "is not newer than the version this machine already has" have to keep their exact text, because tests match on those substrings. The freshness test and the catalog tool tests get the same rewrap treatment. No new behaviour test is needed. The check is that the build and the existing tests behave as before, and that running the formatter over these files changes nothing further. Other files in the project probably need the same pass and still need a look.